The helpers that work panels use to build forms (labels, boxes, side buttons, backgrounds, grid columns, list setup and pixel rects) live in a reference-area header and namespace. Panels in the withholdings, payments and other areas depend on them, even though these helpers are generic. They should be reachable as shared form runtime, so panels outside reference stop depending on the reference module for basic building blocks.

Today this withholdings panel includes "reference/panelparts.h". It pulls addLabel and gridColumn from the reference namespace and calls reference::addBox and reference::setUpList directly. Other panels do the same for addBackground, addSideButton, addCounter, pixelRect, fillWithColumn and loadBackground. These are layout helpers with nothing specific to reference screens. Keeping them under reference gives unrelated modules a dependency they shouldn't have. So the helpers are moving into the forms runtime, next to appcontext, in the zq namespace with the rest of the runtime (twips, Value, FieldBox). Each caller then needs its include switched to "runtime/forms/panelparts.h" and every reference:: qualifier or using-declaration for these helpers switched to zq::.

I'm not leaving a forwarding header or namespace alias in reference. That would hide the dependency instead of removing it, and I'd still need to chase down every caller. I need to check that no reference:: use of a panelparts helper is left anywhere. Files such as the agent table keep real reference headers like activation and imports, and those stay. The call signatures and arguments stay exactly as they are, so layout should not change. A build of all panels is the main check. Beyond that, a panel smoke test should confirm that geometry and list setup look the same as before.